Image-loader tests have no way to check what the program actually wrote to its debug log. The environment-variable guard they would need sits privately inside the debug-log tests. Tests want to assert, for example, that a file which failed to decode is not tried again until it changes, or that the fast preview's log reports a real decode time. That means reading back the process's own log in isolation.

Right now the debug-log test file defines a small ScopedEnv class locally. It sets or unsets an environment variable and restores the previous value or absence on destruction. Nothing else can reuse it. The loader tests need the same thing, plus a way to send the debug log into a private directory and read it back. I will move ScopedEnv into the shared test support files, keep its behaviour as it is, and drop the local copy. A null QByteArray still means "unset".

Next to it I will add TCapturedLog. It owns a QTemporaryDir and points XDG_STATE_HOME at it. It also unsets VELKORA_DEBUG, presumably so an outside setting does not change logging. The declaration order matters: the directory must exist before the guards read its path, and the guards must restore the environment before the directory goes away. Reading calls FlushDebugLog first, then opens DebugLogPath(). If the file is missing, it returns an empty list. It skips empty lines and removes the leading time stamp by dropping everything up to and including the first space. Count counts the lines that contain a given substring.

The new loader tests will exercise it by counting "Loading preview" lines for a bad file, and by parsing the milliseconds in the "EXIF thumb extracted" line.